Startup is slower than it needs to be. The first image read in the process loads all of Qt's image plugins, and that cost, about 1-2 ms, lands on the title bar's icon on the main thread. Startup should not pay it there, and the icon should look the same.

Today main() already hands work to the thread pool during startup. registerFonts runs through QtConcurrent::run, and the window waits on that future before its first text. The processor facts from lscpu are also gathered in the pool while the window is built. Image loading gets no such treatment. The first QImage or QIcon decode in the process loads every image plugin Qt has, and the title bar's icon pays for that on the main thread. The plugins are loaded once per process, so a throwaway decode of a small resource in the pool early on, next to the font registration, takes that cost while the main thread is waiting on the fonts anyway.

I'll decode ":/imgs/app-24.png" and drop the result, and I won't keep the future. Nothing needs to wait on it. If the icon gets there first, it simply pays the load itself, which is what happens now. I'll still check that this resource path exists in the .qrc. QImage can be used off the GUI thread, so this does not touch any widget. Adding the QImage include covers the new use. A test can only check that the icon still renders. The timing gain has to be measured by hand.